When a program that must not lose what it stores, such as the launcher saving a pupil's advance, tries to edit a row that another process holds only for a moment, it should wait for that row. Then it should read the row as the other user left it and store its own change. A row held for longer must still be refused as locked after a short wait, with the dataset left in browse.

The cross-process tests already pin down that a row being edited elsewhere is refused with RecordLocked. Nothing covers a caller that asks to wait. I want Edit to take a wait time. The short call, Edit(300), against a helper process that keeps holding the row must still fail with RecordLocked and leave the dataset in Browse, not stuck half in edit. The long call, Edit(30000), must succeed once the helper lets go. The helper gets a "brief" mode: it holds row 2 and reports "ready". It writes "kort" into Code, and it releases only after we send "release". The comment says that on the server the release comes once our edit is actually waiting, and locally a moment later. The test therefore has to tolerate both timings rather than assume an order.

After the wait, the test must check that the record is re-read. Code has to show "kort" and not the stale value from before the wait. Post of our own change must then go through. I use a try/catch with FAIL so that a timeout reports the engine's message. The launcher-side retry and the form that stores each change at once are covered by their own tests. I still need to check how the waiting Edit is implemented on the local and server back ends.